Changing the remembered address list rewrites its section of the settings file in several separate writes. If the disk fills or a write is refused partway through, the file can be left with the list cut short or missing entirely. The user then loses addresses they rely on, even though an error was reported. The rewrite should be all or nothing. Either the whole new list lands in the file, or the file keeps exactly what it had and the usual "Unable to write to" error names the file. A later successful save should still write the complete list.

Today the history is saved by calling `eraseSection("IPAddressList")` on the store and then writing each `AddressN` key in its own call. Every call goes straight to the file. The erase is itself a complete, successful rewrite, so a failure on any later key leaves a file with fewer entries, or none. The error reaches the user correctly, but the damage is already on disk. The steps are the cause, not any single write.

I want the store to take the whole section in one call, `replaceSection(name, entries)`, and produce the new file contents in one write. Erasing becomes the empty case of the same call. I could instead catch the failure and put the old contents back, but that restoring write can fail for the same reason the first one did, so it guarantees nothing. Batching is simpler and leaves nothing half done. Every caller of `eraseSection` needs moving over, and the session code that saves the address history has to build its full list first.

The store has edge cases I must keep. Duplicate sections with the name in different letter case are all dropped. The rewritten section goes to the end of the file, and every other line stays as it was. An empty section must not create a missing file. A file the store cannot read as settings must never be replaced, because a blind rewrite there would lose whatever it holds.

For the settings-file test I need a disk that fails only on the second half of a stepwise rewrite. I can get that by lowering `RLIMIT_FSIZE` to exactly the size of the file without its history section, with SIGXFSZ ignored so the oversized write just fails and does not kill the process. A scope guard puts both back. With a long address committed under that limit, the test pins down three things. `AddressCommitted` throws `FarolinError` with "Unable to write to " plus the file path. The file is byte-for-byte unchanged. Once the limit is lifted, `SaveAddressHistory` writes the demonstration host and the old entries, then the new address last.